Saving the salary sheet in the batch-pay editor silently replaces any file already at the chosen path. The proposed default names can repeat and the user may pick any existing file, so a saved salary file can be lost without warning. The transfer editor already asks first. The salary editor should ask "文件已经存在，是否覆盖？" before replacing a file, leave it untouched if the user declines, and ask nothing when no file is there. The tests should also cover two more cases: a Config.ini field layout that would lose a column is reported as an error, and negative amounts no longer pass the check.

Today `TfrmBatchPay::actSaveExecute` asks for a path through `CurrentPrompts().SaveFile` and returns only if that path is empty. Otherwise it goes straight to `WriteSalaryFile`. The test `typedRowsAreSavedAsSalaryLines` writes a longer old file first, saves over it, and then asserts that no Question was shown, with the comment "replaced without asking". That assertion pins down the behaviour I want to remove. The names proposed by `DefaultSalaryFileName` have digits without leading zeros, so they can collide, and the user may pick any file anyway. An earlier salary file can vanish without a word.

The fix goes in the save action, right after the dialog and before the write. If `std::filesystem::exists` reports the path, I ask `Question(Text("文件已经存在，是否覆盖？"))` and return when the answer is no. This is the same wording and order the transfer editor uses, so the two screens behave alike. I use the `std::error_code` overload of `exists` so that a path that cannot be examined does not throw. It simply counts as absent, and the write that follows then reports its own "Cannot create file" error. I do not move the check into `WriteSalaryFile`. That function should stay a plain writer, and the CLI build path probably relies on it without any prompt.

The test has to pin down both answers. First I queue the path and `false`, trigger save, and check that the bytes on disk still equal the old string. Exactly one Question with the overwrite text should have been shown, and no Information. Then I clear the prompts, queue the path and `true`, and save again. The file should now hold the two salary lines, Information should read "保存成功", exactly one Question should appear, and `Unanswered()` should be zero so that no queued answer is left over. The later check of the first log entry still expects the SaveFile dialog and its `*.txt|*.txt` filter, because the dialog comes before the question. At the end of the test, the save to a path that cannot be created must report "Cannot create file" and show no Question, since nothing is there to replace.

The same file carries two adjustments that follow from changes elsewhere. The check now rejects a negative amount: the CLI tests flag `-5` as "不是有效金额". So `summaryFollowsTheLastGoodCheck` can no longer type `-4.25` and expect a passing check. I change the amount to `4.25`. The total becomes 1234.5 + 4.25, shown as "1,238.75" in every place the test reads the summary, including after the failing check and after 新建.

`LoadConfig` now calls `LoadFieldLayout` instead of `LoadFile`. That means a layout that would drop a column, such as a field with an empty type like `Name,,姓名`, is refused when the screen opens. In `screenIsHostedAndKeepsItsSheet` I write such a Config.ini and expect `editor.Open()` to fail with exactly one Error. The error must name the file and the faulty definition, in the form `Config.ini"中的字段定义"Name,,姓名"有误`, and the start page must stay visible, just as it does when the file is missing.

I should still confirm that the text passed to `Question` matches exactly what `ScriptedPrompts` records. I should also check that no other test saves over an existing salary file without queuing an answer, because such a test would now see an unexpected question.